Changes kept in memory because they could not be written are stored all or nothing. If one table refuses its change, for example because of a damaged page or a constraint, every other table's kept change stays unwritten too, indefinitely, and the log gives one shared error instead of each change's own cause. Kept changes written inside a caller's transaction are also dropped from memory right away, so they are lost if the caller rolls back. Each change a table accepts should be stored regardless of what another table refuses. A change should stay kept until it is really committed, and each failure should carry its own reason.

Today `writeKept` adds up `keptCount()` across the tables and returns true if that is zero. It writes a single change without a transaction and several changes in one transaction through `writeEveryKept()`, which stops at the first failure. Only on full success does it call `keptCommitted()` on every table. The header comment justifies this by saying a failure such as a full disk or a read-only file is the same for every change. That holds for those causes but not for a change that one table alone rejects. That one change then blocks every other table on the connection forever. Nothing distinguishes a nested call either: if a caller already holds a transaction, `keptCommitted()` forgets changes the caller might still roll back.

I want to keep the single transaction as the first attempt, since it is the common, cheap path. I'll work per change, by key. Each table reports its kept keys, writes one key, and is told either that the key was written (committed or merely nested) or that it failed, with `db.lastError()`. I need `db.transaction` to tell me whether it ran inside a caller's transaction. When nested, I write only what the caller does not already hold, and everything stays kept. If the batch fails with one change, that change's failure is simply recorded. If it fails with several, I retry each in its own transaction so good changes get through and each bad one gets its own cause. The return value is whether nothing is kept afterwards, not whether the batch succeeded. In the nested case that stays false until an outer write commits.

The per-key interface means the tables move onto a shared keeping base. `BookReadRecordTable` and `BookTable` lose their own hashes and logging flags. The header comments, the protected wrapper (`runKeptWriter`) and the service's writer need renaming and updating, and the service writer still needs a look. While I'm in this file, the rebuild log in `conformColumns` chains `.arg(kept).arg(total)` after inserting `describe(*stored)`. If that description contains a percent-number marker, the later calls could substitute into it. A single multi-argument `arg` avoids that.

Tests should cover several things. Two tables where one refuses its change should leave the other's change written and only the refusing one kept, with its own cause. A write inside an open transaction followed by rollback should leave the change still kept and written on the next outer write. A lone failing change should report its error. An empty set should return true.